The test channel cannot drive or observe hover behaviour. A script cannot make the mouse rest on a control or leave the window, and it cannot read what the window's tooltip shows. Label snapshots report only that text is "cut", not what is actually drawn. Tests need all of this to check tooltips, hot looks and ellipsis end to end.

Today the channel's input commands stop at type, paste and wheel, with wheel posting WM_MOUSEWHEEL over a named control. Nothing can produce the rest-then-leave sequence that drives tooltips and hot states. Posting WM_MOUSEMOVE alone is not enough. The system's hover timer follows the real cursor, which posted moves do not carry, so hover has to post WM_MOUSEHOVER itself, at the centre of the control's visible rect or at an explicit x and y. Leave posts WM_MOUSELEAVE directly, because Wine drops it when the real cursor was never inside. Tooltip asks the window's tooltip window, through GetTooltipWindow, whether it is visible and fetches its text with TTM_GETTEXTW. A null tip has to yield shown false and empty text rather than an error. Label snapshots also gain "shown", the drawn text, where a cut single line ends in "…". That part still needs a look in the snapshot code.

This file is the protocol's documentation comment. It needs entries for hover, including the point form, for leave and for tooltip, plus the "shown" label field. A window-level test should pin down that a leave straight after a hover clears the hover control, returns the control to the normal state and sends its event.